The test that checks date/time text in another locale's formats only runs when a de_DE.UTF-8 locale is already installed. On many build machines and containers it is not, so the test silently skips and the locale-dependent path goes unchecked. The test should still run when the system has the locale sources but not the compiled locale. It should also cover a second locale with a different layout, such as US English with AM/PM. Finally, it should confirm that output returns to the plain "C" form once the locale is reset.

Today UsesTheFormatsOfAnotherLocale calls setlocale(LC_TIME, "de_DE.UTF-8") and skips the whole test if that fails. It then checks the German form for one timestamp and for midnight of day zero, and resets LC_TIME to "C". Minimal images often lack prebuilt locales, so the test probably skips in most CI runs. It also covers just one locale, so a single lucky format would pass.

I plan a small helper, select_time_locale, that first tries the installed locale. If that fails, it runs localedef with the source and charset to compile the locale into a folder under testing::TempDir(). It then points LOCPATH at that folder and tries setlocale again. I unset LOCPATH for the localedef call so an earlier LOCPATH from a previous case cannot confuse it. The helper returns false if the build fails, so the test still skips cleanly on systems without localedef or without the source files. Before skipping I restore LC_TIME to "C" so later tests are not left in a half-switched locale. Building into a private folder is better than requiring the locale in the image, because it asks nothing of the environment.

The test becomes a table of cases. de_DE expects "16.03.2021 05:09:52" and "01.01.1970". en_US expects "03/16/2021 05:09:52 AM" and "01/01/1970", which checks the 12-hour AM/PM path. Each expectation is tagged with the source name so a failure shows which locale broke. After the loop I reset to "C" and assert that midnight of day zero reads "1/1/70", which confirms the reset takes effect.